In the demo data, each assessment tool record names its primary care physician as "DR. <patient's last name> clinic". That makes it look as if the patient's own surname runs a clinic. It should instead name a family physician of the hospital, or the town's health unit, so the demo hospital stays self-consistent.

Right now the SQL that fills the assessment tool records builds the physician field from the intake sheet, as 'DR. ' || S.LastName || ' clinic'. That invents a doctor who is not in tbCoDoctor and whose name comes from the patient. I want to take it from the doctors we already have. The generator will pick a FAMILY MEDICINE doctor from BUILD_FILE.tbCoDoctor, ordered by DoctorID, and cycle through them by S.rowid modulo the count, so the patients are spread across doctors and a rebuild gives the same result. If no family physician exists, the subquery yields nothing, so I fall back to 'Rural Health Unit physician'. I'm using IFNULL for this instead of leaving the field NULL or empty.

The consistency test should pin this down with the same string format. It counts tool records whose ATMedDataPhysician is neither the health-unit text nor one of the 'DR. ' || FirstName || ' ' || LastName names built from FAMILY MEDICINE doctors. That count should be zero, or the "nothing contradicts" check fails.